The common folder-creation helper for dump paths puts up a "디렉토리 생성 에러" box by itself for each level it fails to make. So core path code depends on the UI layer. It also cannot be tested or used without a message-box service. It should only report which folders failed. The UI side should still show one box per failed folder, each naming the folder in full.

Today ForceDirs returns nothing. It recurses to make each parent first. When mkdir fails at a level it calls ui::services().messageBox itself, with the caption "디렉토리 생성 에러", the path, a Question icon and only an Ok button. That is why the file includes widgets/UiServices.h, and why the KOLMCOMM tests need a ScriptedUiServices in place just to count boxes. I'll make ForceDirs return a QStringList of the folders it could not make, shallowest first. Each level adds its own failure to the list its parent call returned. Every early exit (existing folder, bare drive, path too short on Windows) returns an empty list. Then the UI include can go.

For display, I'll add reportUnmadeFolders in the ui namespace. It shows exactly the old box once per entry. Callers of ForceDirs probably need a look so they pass the result on. The KOLMCOMM tests should compare the returned lists, including the blocker-file case with all three levels, the deepest one whole. The new ui test should check one box per folder with the long name kept intact, and no box for an empty list.